The GDI handle count read from a process's Wine handle table relies on a full mirror of Wine's table entry: object pointer, owner fields, unique value, flags and user pointer. Only the entry size and whether an entry's type byte is zero matter for counting. The other fields are unverified guesses about Wine internals, and the count also depends on the compiler laying them out exactly as intended. The count should rest only on the facts it actually uses.

Today CountGdiTableEntries finds the table through the PEB field at kGdiTableOffset. It reads kGdiTableEntries entries into a vector of GdiTableEntry and counts the entries whose type is non-zero. The struct exists only to put `type` at the right place and make each entry 24 bytes, which a static_assert checks. But it names and types every other field too. Nothing here uses those names, and nothing confirms they match what Wine stores. The byte positions also depend on how the compiler pads and aligns the struct in each bitness and toolchain. The static_assert catches a wrong total size, but not a shifted type field.

I'll state only the two facts the count needs, each entry being 24 bytes with its type at byte 14, as constants with a comment. I'll read the table as a flat buffer of kGdiTableEntries * kGdiEntrySize bytes and step through it by kGdiEntrySize, testing the byte at kGdiEntryTypeOffset. I prefer this to keeping the struct and adding offsetof asserts, because those would still claim meanings for the other fields. The read size stays the same 0x10000 × 24 bytes, so the early returns on a failed read or a null table behave as before. The PEB offset handling is untouched. A test should check that a buffer with a known set of non-zero bytes at offset 14 of some entries gives that exact count, and that non-zero bytes elsewhere in an entry are ignored.